For PMR radios, the configuration checks say nothing about MSK signalling. The tree already marks the MDC pages when their checks fail and clears the mark once the problem is mended. The MSK pages get no such treatment. Say the killer address or the GPS base ID lands inside the range of the ID group addresses around the radio's own ID. Nothing flags the MSK Address Plan or MSK Configuration page, and the check error list may not mention it either. The MSK pages should be checked and marked the way the MDC pages are. LMR radios have no MSK pages and should not show them.

Today the signalling checks cover the label families for DTMF, tone codes and MDC. The MDC checks put an error overlay on their tree nodes and take it off once fixed. MSK has no family of label behaviours yet, so a PMR image with conflicting MSK addresses passes the check unmarked. The fix is to add an MskCellBehaviours() family next to MdcCellBehaviours() and register it in LabelFamilies(). The MSK pages then take part in the same check-and-overlay flow. A separate MSK-only checker would bypass that flow, and it would need its own way of marking nodes.

The test needs the address plan built in the image at fixed offsets, stored as big-endian 16-bit values. The own ID is 100 at 181580. The killer address is at 181584 and two base IDs are at 182052 and 182054. The ID groups sit in block 14: datCh is unpacked for groups 0 to 7, and each group's MskAdr is set. Group 0 is left at 0 and the others take 101 to 107. With the killer and fixed base IDs at 99 and 1, the check must stay clean and both nodes must show NoOverlay. This guards against false alarms, the easier mistake to make when ranges are compared off by one.

The killer address is then moved to 100 and the GPS base ID to 100, both inside the group addresses. "MSK Address Plan" and "MSK Configuration" must then both carry ErrorOverlay, and CheckErrors() must not be empty. The test asserts the MSK Address Plan node exists before reading its overlay, so a missing Address Plan page fails cleanly instead of crashing. Finally the form is rebuilt with ModelTypeLmr. Neither MSK node should exist there, which confirms the pages are tied to the PMR model type. The exact range rules in the new behaviours still need a careful look against the PMR data layout. This is especially true for where group 1 sits relative to the own ID.